Before PERFORMANCE INIT, a speed change in the air lays the route out again. The leg under the aircraft is laid out again too, so a slowing redraws the path being flown and the distance PROGRESS showed goes stale. A later edit such as deleting the fix ahead can also shift the turn the active leg began on. The legs ahead should take the new speed. A slowing should leave the active leg and its turn in as drawn, even through later edits. A faster aircraft should get its turn out redrawn, since it cannot fly the drawn one.

Today, before the performance is initialised and while airborne, `flownSpeed` for an active leg begun at the aircraft uses `keptSpeed(legs[index], presentTrueAirspeed())`. `plannedSpeed` uses `keptSpeed(leg, flown)` too. `keptSpeed` holds the old layout speed only while the speed flown stays within `kSpeedChangeForNewPath` of it. Past that it takes the new speed. A 30 kt slowing crosses that tolerance, so the leg under the aircraft is laid out again while the aircraft flies it. What PROGRESS showed for the fix no longer matches the path LNAV follows. The leg before the active one is laid out again as well, and its turn out is the active leg's turn in, so a deletion can move that turn under the aircraft.

I want the speed each leg is laid out for to depend on where the leg stands relative to `activeLeg`. Legs ahead take the speed flown, as now. Legs already flown keep their layout speed whatever happens. The active leg keeps its layout when the aircraft slows, because a slower aircraft can fly the drawn turns inside its bank limit. There are two exceptions. It is redrawn for the speed flown when the aircraft is faster than the drawn turns allow, which means more than `kSpeedChangeForNewPath` above its speed. It is also redrawn when the aircraft has slowed by more than a set share of its speed, unless the turn out has already begun at the aircraft. I considered widening `keptSpeed`'s tolerance instead. That would treat faster and slower the same and would also freeze legs ahead, so a separate rule per position is cleaner. Both `flownSpeed` and `plannedSpeed` have to use it, so that an edit's full layout gives the same answer as following the speed.

Edge cases: a leg with no drawn path or no speed yet falls back to `keptSpeed`. The turn over the fix the active leg began on must stay at its drawn radius even when the turn out is redrawn faster. The active leg is tested through a plain follow of the speed and also through a later full recalculate. A unit test in the flight plan tests covers 6 and 30 kt faster, 30 kt slower and slower beyond the share. It checks the layout speeds and the two turn radii.

In this flight test file I add a parameterised flight, `SpeedChangeFlight`, built on `ActionAtAMomentFlight`. Each row names a draw seed and says how long to fly first and how much to change the speed by. It can also name a follow-up crew action and how long after the change to take it. The flight reads PROGRESS at the change and then keeps reading during 600 s of flight, before `expectFigures`. For a speed increase the aircraft needs time to accelerate. I fly up to 180 s until the indicated speed is within 2 kt of the target, then begin the action again. That way PROGRESS is read from the moment the PFD shows the new speed, once the turn out has been redrawn.

The rows cover slower and faster on a long leg from the same seed, a faster case at 15000 feet, and a slowing soon after the start. They also cover a faster change and a slower change each followed 90 s later by deleting the fix ahead, which exercises a later edit. The row struct needs `std::optional`, so that header gets included.

I also add two draws to the every-run sweep lists, updating their comments. In the first list, 20261497 slows from 296 to 266 kt and leaves the leg under the aircraft as drawn. In the second list, 20261751 deletes the fix ahead and then slows from 297 to 267 kt. These keep the slowing path exercised in every run, not only in the drawn sweep.